Searching a large collection is slow when there are many hits. Printing every match should not cost more than the number of matches warrants. The rows should still come out newest first, without gaps or repeats across page boundaries, and the match count should stay correct.

Today `Search` gets the full `SearchResults` from `Find_Entries` and then pages through it in steps of `kChunk` (500). For each page it hands the whole result set to `Get_Entries`, with `first_entry_index` set to the page start. Each call probably has to deal with every hit just to pick out 500 of them, so the work grows with hits times pages. `Find_Entries` is also changing: it will order the matches itself, by saving moment then ID, with undated entries last. That means the order in `results` is already the order we want.

So for each page I build a small `SearchResults` holding only that page's IDs, taken from `first` up to `std::min(first + kChunk, results.Get_Size())`. I pass that chunk to `Get_Entries` and drop `first_entry_index`, leaving `entry_count` at `kChunk`. The last chunk may be shorter than 500. I still need to check that `Get_Entries` returns entries in the order of the IDs it is given. A test should use more than 500 matches and check the order is unbroken across the boundary, that undated entries come last, and that the "match"/"matches" count line is right.